The code uses "spec" and "specification" for two unrelated things: a printf conversion in the format-checking tests, and a module table row (ModuleRowSpec) elsewhere. Readers searching for one keep landing on the other. Each should have its own distinct word, with no change in behaviour.

The test helper `conversions` returns each printf conversion as written, for example "%02X" or "%-5lld", or nullopt when a '%' does not start a complete one or when %n appears. Its comment and the test name `ReadsEveryPartOfASpecification` call these "specifications". The module code does something similar. Locals and parameters holding a `ModuleRowSpec`, in `row_identifier`, `add_row`, `family_matches`, `stored_matches`, `mode_value`, `store_row` and probably others, are all named `spec`. A search for "spec" mixes the two ideas. I'll say "conversion" in the printf test, which is the usual printf term, and `row_info` for the module rows.

I'm keeping the type name `ModuleRowSpec`, because renaming it would touch more files than this needs. This is a rename only. No logic, masks or bounds change, and `add_row`'s continuation line just needs its alignment fixed. No new test is needed. The renamed `Conversions` test should still pass unchanged, and the module code should still build.